The Szak50 B and C gunships never fire their side chains. Each should launch two chains of seven shots from its nose, one curling left and one curling right. B's chains are slow and C's are fast. They should appear only outside the default game mode, so that these gunships attack as intended in those modes.

In the group table, Szak50GunshipB and Szak50GunshipC each have ShotA and ShotB entries: FanShot pools of 7 with a kFrame10 reset. Both are marked P, while their ShotC block shots and the surrounding groups are marked R. As I read it, P keeps a group as a reserved pool with no real behaviour behind it, so nothing fires from these slots. R probably makes the table expect a real definition from the gunship's own source. The plan is to flip the four entries to R and add a chain group per side, left and right, built from a shared Szak50 chain helper. The count, record type and reset stay as they are, because the pools already have the right shape.

The C source needs the same two groups with its faster speed set, and it probably needs a look to confirm this. Tests should pin down the following:
- all seven links start at the nose offset, at their own speeds and an angle of plus or minus 36 degrees;
- each link turns by 2π/280 per call for 112 calls, then holds its heading;
- the chains launch in mode 2 or variant 1, but not in mode 1 variant 0.

The frame-dump harness should also start a proper game state, so that this mode gating is deterministic.